When many records are searched at once and their repeats are kept for the repeat files or the masked output, each held record keeps its own chunks of saved repeats for good. Only the next record to use that same slot can reuse them. A batch holds up to 4096 records, so one record with many repeats pins memory that no other record or batch can use. The held report text also keeps spare blocks of its own. Memory for kept repeats should go back to a shared supply when a record is done, and all batches should be able to draw on it.

Today KeptRepeats::add allocates a fresh `Kept[chunk_size]` array whenever the count reaches the end of its chunks, and clear() only resets count_ to 0, so the chunks stay with that HeldRecord. Records sit in a deque that never shrinks, and batches are reused. The peak number of repeats any record in a slot ever had therefore stays allocated in that slot. HeldText has the same pattern with its private spare_ list. I want one pool of fixed-size blocks, created in search_records_at_once before the work queue so it outlives the batches and the workers. RecordBatch, its report and each HeldRecord get a reference to it. Blocks come from take() and return through give_back() on clear, on restart and after a block is copied out.

KeptRepeats will lay Kept values into raw blocks. per_block is block_size / sizeof(Kept), and slot() indexes into the right block. add() uses placement new, which is fine because Kept is plain data and needs no destruction on clear. I still need to confirm that the pool's blocks are aligned well enough for Kept and that take() and give_back() are safe to call from several workers at once. In add() I reserve room in blocks_ before taking a block, so a failing push_back cannot strand a block that was already taken. Because KeptRepeats now holds a reference and owned blocks, copying is deleted and the destructor calls clear() so nothing is lost when records are destroyed. I drop `<memory>` from this header since unique_ptr is no longer used here, though the pool header probably provides the block type.

Other places also change. HeldRecord gets a constructor that takes the pool, and RecordBatch::read must emplace records with pool_. The HeldText tests must build a pool for the text. For KeptRepeats, a test should add more than per_block repeats, check that replay hands them back in order with every field intact, then clear, fill again and check that the pool's blocks are reused rather than new ones taken.